In the plan preferences, changing the font together with the abbreviation widths loses the widths just set on the sliders: they end up replaced by recalculated values. In the deputat preferences, changing the font does not recalculate the derived measurements at all. Both should behave the same way. A new font remeasures the derived sizes, and the slider widths stay exactly as entered. The course-settings copy tool should also act on the courses selected in the active deputat window, and on none otherwise.

PlanvorgabenUebernehmen first assigns fPlnLeBreite, fPlnKlBreite, fPlnKoBreite, fPlnFaBreite and fPlnRaBreite from the dialog values. Only after that, when the font differs, does it call BerechnePlnBreite. That routine probably also sets these width fields from the new font, which would explain why the user's slider values are lost. I move the recalculation to directly after the font is stored, so it runs before the slider widths are applied and they win. I am not dropping the recalculation, because other derived measures still need the new font. DeputatvorgabenUebernehmen stores fDepFont without checking for a change. I give it the same comparison and call BerechneDepBreite in the same position, before the Dep widths are assigned. When the font is unchanged, neither path recalculates, as before.

For the copy tool, I need one place that picks which courses to use. It takes Schule().fAktivesFenster. If there is no window, or its FensterArt is outside 16 to 20, it returns an empty list. Otherwise it returns AusgewaehlteKurse(), and I declare it next to KursEinstellungKopieren. The palette's preference dialogs will probably call it, and their test hook lets tests drive them. Tests should pin down three things. Slider widths survive a font change in both the plan and deputat paths. The deputat path recalculates only when the font actually changes. The course list is empty for no active window and for window types just below 16 or above 20.